Qt's own wording in message boxes and in the file and print dialogs (button captions and similar) does not follow the language the user picks in the program. A German or French user can therefore get dialogs whose Qt-supplied words are in another language. Those words should switch whenever the user's language is loaded, so every dialog reads in one language.

Right now lade_sprache resolves a prefix for the sprach_index, calls loadLanguageFiles, and then sets the captions and, during start-up, the menu texts. Nothing in that sequence touches Qt's own catalogues, so the standard dialogs keep whatever Qt chose on its own. The fix belongs in lade_sprache after loadLanguageFiles, because that is where the program's language actually takes effect, and from there a switch is picked up by every later dialog. I'll call useQtLanguage from platform/qt_translations.h with a Qt language code. That header is probably new too, or at least needs a look.

sprach_index runs from 1 to 5, in the order de, nl, en, es, fr. A small local table gives the Qt code. An index outside that range already returns early when prefix is empty, which keeps the lookup in bounds, though I should confirm that the prefix is empty for every such index. A test should check that each index maps to the right Qt code and that a Qt-supplied word then appears in that language.